When a save cannot go through a new file beside the target and falls back to writing the file itself, the file is emptied first and then written. If the disk fills or a write fails partway, the user is left with a cut or empty file and loses the old content. Saving in place should keep the old content untouched until there is room for all the new bytes. If that room cannot be had, the file should be left as it was. The behaviour should be the same on Windows and on the other platform.

Today the Windows half has its own `writeInPlace`. It opens the target with a "wb" stream mode, which empties it, then calls `writeAll` and `FlushFileBuffers` and closes the handle. It removes the file only when that file was made here. The emptying is the cause of the problem: the first failed write after that point has already destroyed the old bytes. The other half probably has the same shape. So I want one shared `detail::writeInPlace` in the common code, built on `OutputFile`, rather than two platform copies that fix the same thing twice.

The order is what matters. First I read the old length. Then I write only the part of the new data that lies beyond the old length, at that offset, and flush it. On Windows a full disk may only show up at the flush, because the allocation can come late. If that tail write or its flush fails, I cut the file back to its old length, so the file is as it was, and I keep `errno` across the truncate. Only after that do I write the remaining bytes over offset 0, truncate to the new size and flush.

When the new data is no longer than the old, there is no tail, and the write goes straight over the old content before the cut. A file made by this call is still removed on failure, matched by identity, with `errno` kept. For this I need two more `OutputFile` members on Windows. `size()` uses `GetFileSizeEx` and returns -1 on failure; `flush()` uses `FlushFileBuffers`. `saveFile` then calls the shared function, and the other platform's `OutputFile` probably needs the same two members; that still needs a look.

Tests should pin down four cases: a failing tail write leaves the old bytes and old length intact; growing and shrinking saves give exact content and length; and a missing file is gone again after a failure.